Contents lines for a part numbered in roman numerals, such as "IV Data types 102", are not recognised as contents entries today. Entries numbered with digits, like "4 Opciones 4", are. Roman-numbered part entries should be treated the same way so they are not mistaken for real headings.

Right now is_contents_entry trims the text and accepts it if it has dot leaders, or if section_depth is greater than zero and the line ends with a page number. section_depth probably only understands digit numbering like "1.2", so "IV Data types 102" ends with a page number but gets depth 0 and is rejected. I don't want to teach section_depth about roman numerals, because other heading logic relies on it and a part number isn't really a nesting depth. Instead I'll handle it locally. After the dot-leader check, I require ends_with_page_number. Then I accept the line if its first space-separated token is made only of the letters I, V, X, L and C, or if section_depth is greater than zero.

There are edge cases to guard. A line with no space or with a leading space must not count as roman. The test for the roman check is space > 0, with npos ruled out. Lowercase numerals and D/M are not accepted. A plain word such as "I" or "CIVIL" as the first token would also pass if the line ends in a number. I accept that risk, since the page-number requirement still applies. The test should assert "IV Data types 102" is true. The existing false cases, "Chapter 1", "4 Opciones" and "2 Example 9 more", must stay false.